The address the test FTP server reports no longer reads back correctly. The address parser now takes every "%XX" as a percent escape, so a password containing "%" or "@", or a directory containing "%", comes back changed. The reported address should match what the connection dialog writes, so it parses back to the same parts. Tests also need a way to pass the server's no-read-in setting.

Right now `FtpServer::address` joins the scheme, `options_.user`, `options_.password`, `host_` and the directory as raw text. The parser now decodes every "%" followed by two hex digits into its byte, read as UTF-8. A test password such as "100%25" therefore parses back wrong. I escape the password the way the dialog writes it: "%" becomes "%25" and "@" becomes "%40". I replace "%" first so the "%40" I add is not escaped a second time. In the directory I escape only "%". Spaces stay as typed, because the parser's tests show forms like "/x y/" read back as written. A general percent-encoder would escape far more than the dialog does, so it would not match the dialog's form. I leave the user name alone for now; whether any test user needs escaping still needs a look.

Separately, `startOnce` should pass `--no-read-in` with its value whenever that option is set, just as it already passes the other optional arguments. A test should pin down that a server started with a password and a directory containing "%" and "@" yields an address that `parseRemoteAddress` turns back into the same parts.